The end-to-end check drives the built DLL through its exports, but the trade planner cannot be exercised that way yet. The DLL build of the test harness should call the planner through the DLL, the same as it already does for the sync and replay calls. Then the planner's answers through the DLL can be checked against the linked build.

The DLL build loads its entry points from kExports, a table giving each name, its argument count and its return kind. Each virtual method of E2E::Build is forwarded through m_dll.Call. For example, VrReplay packs its pointers and ints with Arg, reads back a std::uint32_t, and casts it to int. The Build interface now declares VrPlanTrades, which is pure virtual, so DllBuild fails to compile until it implements it. The linked build already forwards straight to ::VrPlanTrades.

I add a kExports entry of six arguments returning kInt, and an override that follows the VrReplay pattern. It passes orders, orderCount, market, policy, state and request, and casts the 32-bit return to int. Going through the generic Call and not writing a special caller keeps the DLL path the same as the other exports. The argument count must match what the DLL exports, and the order must match the linked signature. Negative answers must come through the cast unchanged, because the planner run probably expects a bad-argument answer when the count is -1. The run's dump from the DLL build should match the dump from the linked build.